On slow shares, and under Wine where the system makes its file requests one at a time, the tree walk's closes of the files it compared hold up the comparison. The core should not wait on each close while the read-ahead agent is running, and the walk must still finish with every opened handle closed.

Today the core calls the kernel's CloseHandle directly on every file it has finished comparing. On a share, and especially under Wine's single server, that close waits its turn behind the opens in flight, so the core sits idle where the read-ahead agent could be doing the work. This file already wraps CreateFileA and GetFileSize. I am adding an OrvelCloseHandle wrapper next to them. It offers the handle to pAheadHooks->pfnClose when hooks are registered and falls back to the kernel's CloseHandle when there are no hooks or the hook declines. When the agent takes the handle, the wrapper returns TRUE at once, because the caller no longer owns that handle either way.

The header routes CloseHandle to this wrapper through a define. The layer's own internal header has to undefine it so the layer closes its own handles with the real call; otherwise the agent would end up handing closes back to itself. AheadHooks also needs the new pfnClose member. A test should check three things. First, with no hooks, CloseHandle behaves exactly as the kernel's does. Second, a handle the hook takes is reported closed. Third, when the walk returns, every handle it opened is closed, including any the agent was still holding.